Four of the GUI test classes (main form, files, tools, help) each repeat the same boilerplate. Each one opens a main window, waits for it to be exposed and clears the message-box history. Each tears it down again and looks up and triggers actions by name. The copies have already drifted apart. I want that setup and teardown defined once and shared, so that every suite creates and disposes of the main window the same way.

Each test class keeps a raw TMainForm pointer. In init it clears MessageBox history, creates the form with the name "MainForm", shows it and QVERIFYs qWaitForWindowExposed. Each class also has its own trigger helper that does findChild<QAction*> by name and QVERIFY2s on a missing action. The cleanup steps differ. The main-form, files and tools suites clear the modified flag on every MDI subwindow's widget before deleting the form, so no save prompt blocks. The help suite only deletes the form and nulls the pointer. Because of that drift I put all of this in one harness with open, close and trigger, and every suite delegates to it.

To avoid touching the many test bodies that use `form`, I bind `form` as a reference to the harness's pointer. That way it tracks open and close, and a plain copy would go stale. Per-suite steps keep their order around open and close: the HOME redirection and the manual search directories, and afterwards the deletion of the temporary dir and `places`. One caveat: QVERIFY inside a harness method only returns from that method and not from the test slot. A failure is still recorded, but the calling slot carries on, so this behaviour needs a look. Tests should confirm the suites still pass unchanged.